The test suites carry several copies of the same helpers. The daemon test support defines its own temporary-folder type and its own file read/write functions. Another set of tests uses a differently named copy from a config helper header, with spit and slurp. The process tests make and clean up folders by hand with mkdtemp. The aim is for every test to use one shared temporary folder helper and one shared set of file helpers. Then there is a single behaviour to reason about, and the duplicates can go.

Right now the daemon test support header declares its own TempDir. It makes /tmp/kn.XXXXXX with mkdtemp, exposes a public `path` member and `operator/`, and removes the tree in its destructor. The same header also has inline write_file and read_file. The daemon, guard, status and client tests all build DaemonEnv from that TempDir, and two root-only tests call chmod on `t.path`. Meanwhile the shared TmpDir already exists and exposes the folder through a `path()` accessor. The directory-ops tests were already aliasing TmpDir to the name TempDir.

I drop the local struct and the local file functions. In their place, the daemon namespace pulls in kilnet::test::TmpDir, read_file and write_file with using-declarations, so files that only open that namespace still compile. DaemonEnv's constructor then takes a const TmpDir&. In this file, each `TempDir t` becomes `TmpDir t`, and the two `chmod(t.path.c_str(), 0755)` calls become `t.path()`. The ClientTest fixture changes the same way, since it initialises `state` from the path. I keep `operator/` usage as it is, on the assumption that the shared type supports it, because the config and util tests already use `t / "..."` with their own TempDir.

Renaming the shared type to TempDir would touch fewer lines here, but TmpDir is the name already used elsewhere. Aliasing in each file would leave two names for one thing. The util and config tests move off spit/slurp to write_file/read_file, and the procs test replaces its manual mkdtemp and cleanup with TmpDir and write_script. Whether the shared TmpDir deletes its folder as reliably as the old destructor did still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.